Loading a card volume always reads every saver's header block, even for commands that only need the directory entries. This is slow on a link to a physical card, and it adds reads that can fail. Loading should be able to skip the header reads when a command has no use for them.

Today LoadVolume takes the shared lock, reads the root, the table and the directory, and calls volume.ReadDirectory() with no choice offered. That function now takes a headers argument, which it passes down to DecodeEntry. When the flag is false, DecodeEntry leaves each entry as it would for a header it could not read. LoadVolume is the one place a command reaches that read, so it needs its own headers parameter to forward. I default it to true in the declaration, so every existing caller keeps the full load. CliSession can then pass its headers_ setting through. I prefer this to a second load function because the lock, progress and failure handling stay in one place.

A failed directory read still returns the directory failure and nothing gets listed. With headers off, entries probably show no description or icon count, and that must not count as a read failure. A test should pin down two things. Loading with headers false leaves Description empty and IconCount at its cleared value. Loading with the default still fills in both.